The end-to-end tests of `lettore` only check the happy paths, so the line's usual mistakes go unchecked. These include noise before or inside an answer, an answer that comes in pieces, a wrong check character, an answer that arrives after the time-out, and the line hanging up in the middle of an exchange. Ctrl-C during a half-received frame in `listen` is also untested. Each case needs a pinned-down outcome: the right esito and exit status, a clean trace, and a prompt exit. The line must also stay usable for the next exchange. The dropped-line message in `listen` should be checked word for word.

Right now `ListenEndsWhenTheLineDrops` only checks that stderr holds one line and that the line does not start with "lettore: cannot open". That lets any wording through. I want the exact text, "lettore: the line dropped or the device was removed", because the exchange path has to print that same sentence. One assertion on the full string states that clearly.

The bigger gap is faults. The virtual reader can already misbehave per reader. I'll start it paced at 1200 baud, with readers 2 to 5 set to noise, split, badbcc and garble, and reader 1 clean. I'll use one table-driven test instead of four near-copies. Each row runs `GetVersioneFirmware` with `--trace` and checks stdout and status. With 150 ms pauses between three pieces, the split row must take at least 300 ms, which shows the pieces really arrived apart. For the trace, I add a small `traced` helper. It keeps only the lines that start with a digit and cuts the timestamp before the first space. The trace must then hold exactly two events, a `ComTX 02 …` and either a `ComRX 02 …` (so the noise was dropped, not logged) or an empty `ComRX ` for the esito 2 rows. After each faulty row, reader 1 must answer correctly. That is what proves the fault left no leftover bytes on the line.

The late answer is the subtle case. If reader 1 answers 300 ms after the 5 s time-out, code 0's answer could be read as code 1's. The link now waits for the line to fall quiet before the next send; its unit tests use 300 ms of quiet within at most 2000 ms. So end to end I expect "esito 1", "accettati 0", "TxtRisposta 0000000001 " and "inviati 2", with status 1. Both codes reached the reader, and neither was mistaken. Clearing the fault and checking `VerificaBadge 0000000001` then shows that code 1 really got in.

For a hang-up mid-exchange, I'll make reader 1 silent and read stderr until `ComTX` appears. Then I send "drop 300". The process has to finish within 3000 ms, which rules out sitting through the 5 s time-out. It must print "esito 3\noutVERSION N\n" and exit 74. The last traced event must be "Errore 5 the line dropped or the device was removed", and stderr must end with the same message. Afterwards I poll, up to 3000 ms, for the link path to come back. It may point at a different device number if another process took the old one, but the link name stays the same. Then I clear the fault and expect a normal version reply, with the simulator still running.

For `listen`, a stray byte starts a reception that would wait 5 s for the rest of a frame. I first send a lone ACK and wait for "ComRX 06", so I know the listener is ready. Then I send four "Z" bytes 50 ms apart to keep noise coming, and send SIGINT. The wait allows 6000 ms, so a regression fails on the timing assertion (under 500 ms) instead of hanging. The exit must still be normal with code 0.

This needs `QElapsedTimer` and `QThread` for the timing and polling, `<cstring>` for the raw writes, and `<sstream>` and `<cctype>` for the trace parser. The simulator options these tests rely on (pacing, split pause, late delay, per-reader faults, "drop MS") still need a look to confirm they exist as spelled.